Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. Two different forms of that lambda exist, and there are many copies. Suites should name their cases the same way through one shared piece of test support, so a new suite doesn't need to copy it again.

Right now this suite passes an inline generic lambda to INSTANTIATE_TEST_SUITE_P. It returns std::string(info.param.name). Other suites use the same lambda. A few instead take a typed ::testing::TestParamInfo<T> and return info.param.name directly, which works whether name is a std::string or a const char*. All of them read a `name` member of the param struct, so one callable with a templated call operator can cover every case. It would need to convert whatever `name` is, whether a const char* or a std::string, into a std::string. I'll put it in a shared header under tests/support, include it here, and pass CaseName() in place of the lambda.

The header has to be reachable from each test target's include paths and build rules, so that still needs checking. Test names must stay the same, so the main thing to confirm is that the generated names match the ones the old lambdas produced. No behavioural test beyond that is needed.